The complementary-data record for an employee and fiscal year names its members after the raw DATOSCOM column codes: NETO3, IMPCM1, IMPDGS2, OTRASD1, PSEGURO, DONAC2 and so on. Anyone reading the reader, the save, the editor or the certificate has to keep a code table in their head. Some codes also mislead, since PSEGURO and DONAC1 hold concepts that have nothing to do with insurance or donations. The members should be named for what they mean, with each column code still easy to find. The stored rows, the saved statements and the printed figures must not change.

Today ReadComplementaryData fills a ComplementaryData whose members share the names of the DATOSCOM columns. Each assignment reads "data.X = text("X")" or "data.X = amount("X")", so the member name and the column name can never drift apart without notice. ComplementaryDataStatements parses the entry texts into a second ComplementaryData. If there is no row, it checks whether any text or amount is non-empty, then builds the update from a table of column/value pairs. The table pairs each column string with entry.X or value.X of the same name.

The problem is readability and nothing else. Several codes carry a meaning the column name hides or contradicts. NETO1 is a gross amount, not a net one, and NETO3 is the first other employer's pension contributions. IMPOD1 to IMPOD3, GVIAJANTES and IMPDD1/IMPDD2 are the six further deductions, while PSEGURO, DONAC1 and DONAC2 hold their concepts. The certificate's other-employments block subtracts NETO3, IMPCM1 and IMPDGS1 from NETO1, and that is impossible to check at a glance.

I'll rename the members to meanings: employeeCode, fiscalYearKey, otherEmployer1Gross, otherEmployer1PensionContributions, mandatoryDeductionsConcept, workClothing and the rest. I'll keep the column code as a trailing comment in the struct. I'm not replacing the string literals passed to text(), amount() and the statements table. Those literals are the real SQL column names and must stay exactly as they are. Only the C++ side changes. The alternative the code suggests is deriving the column from the member name, as a kind of reflection. That would force the names to stay cryptic, and losing that coupling is the point of this work. The price is that the column-to-member mapping now lives in two places in this file, plus the editor's field table. Each pairing has to be read against the struct comments by hand.

The edge cases are all about crossed wires. NETO2 must go with otherEmployer2Gross and NETO3 with otherEmployer1PensionContributions, not the other way round, because the numbering is not per employer. PSEGURO maps to travelExpensesConcept beside GVIAJANTES. DONAC1 maps to pensionFundsConcept beside IMPDD1, and DONAC2 to workClothingConcept beside IMPDD2. The order of the statements table stays as it is, column by column, so the generated SQL text is identical. The rowFound check must still cover the same five texts and the same eighteen amounts. NOMBRE, PSEGURO, DONAC and OTRASD are still not part of it, and I keep it that way.

ComplementaryDataEntry carries the same names as the data struct, so it gets the same renames. Every other user follows: the certificate's DrawOtherEmployments, and the editor, which probably refers to these members through its field table. A grep for the old identifiers across the project should come back empty before I build. The compiler will catch anything missed, because the old members no longer exist.

A test should pin the behaviour, not the names. Reading a DATOSCOM row with a distinct value in every column should land each value in the member the struct comment names. ComplementaryDataStatements on an entry with distinct values should produce the same statement text as before, column for column. An untouched entry with no row should still produce no statement. The other-employments net figures on the certificate should not change.